When a process runs short of file descriptors, a library such as libdecor can crash instead of failing cleanly. Today that crash just ends with the signal, and the user is not told that the ulimit is too low. The crash should be reported as "too few file descriptors are allowed", with the ulimit -n value, as a clean failure already is. This must work before the first frame and after it.

Right now `crashed` claims the end and asks `goneline()` for a line. That only covers a display that went away. The descriptor check, `fewdescriptors` with its `getrlimit` message, lives only in `fail`, which a crash handler never reaches. So a libdecor crash from running out of descriptors ends by its signal. I want one place that knows every explaining cause, `causeline()`, and I want `crashed`, `fail` and `xerror` all to use it. I don't want to copy the descriptor test into each of them. The display loss still comes first. Failing that, the line comes from the descriptor check.

A signal handler can't safely call `getrlimit` or `snprintf`. So the message has to be built at the start, in `watchstart`, for both the "cannot open the window" and "lost the display" wording. `causeline` then only picks one. The probe itself uses only `fcntl` and `close`. Here I only rename the call and reword the comment. A test should run with a tiny `ulimit -n` and check the exit status and the line, both before the first frame and after it.